Pointer-to-jlong handle conversion is written out by hand all over the JNI code and its tests. There are local Address and AddressOf helpers, plus inline reinterpret_cast/static_cast chains, in each file. These copies can drift apart, and they make the code harder to read. The tests should express handle values the same way production code does, through one shared conversion, so they stay in step with it.

This test file defines its own anonymous-namespace Address function. It turns a pointer into a jlong by going through std::intptr_t. It is used to check that each Java CapturedResult element's nativeResult field holds the address of the matching native result, and to build the handle passed to nativeRelease. The production captured-result natives have their own identical Address, and other test files carry AddressOf or spell out the cast inline. Once the shared conversion in zembrix_jni (PointerToHandle, with HandleToPointer going the other way) is what production uses, a private helper in the test only restates the conversion. It could quietly differ from the real one.

So I delete the local Address and call zembrix_jni::PointerToHandle in both places. I leave the assertions unchanged: the element at index 1 is still null, the retain count is still 2, and release-without-retain still does not reach the SDK. The other test and native files get the same treatment. Where nothing else needs it, the now-unneeded <cstdint> include goes. I should still check whether this file's includes already bring in the zembrix_jni header. The tests should keep pinning down that the stored handle equals the converted native pointer.